Every place that reads one of a contact's six texts today either converts a Field to a size_t by hand or hard-codes an index such as 0 for the name. That is noisy and easy to get wrong. The texts should be readable and writable by Field directly, so that the merging code says which field it touches.

Today FieldTexts is a plain std::array of strings. mergeFields walks kFields, casts each field to a std::size_t index i, and compares and assigns through i. Other code does the same: bothChanged loops over kFieldCount, renamed casts, and the planner and matcher reach for the name with [0]. The cause is only that the array knows nothing of Field. I will make FieldTexts a struct that derives from the array and adds operator[] overloads taking a Field, const and non-const. I keep the array's own operator[] with a using declaration, so numeric indexing, equality and aggregate construction probably keep working.

In mergeFields the loop variable becomes f and is used straight as the subscript. The stray i goes away, and the logic stays the same: skip equal or unchanged fields, copy ours to theirs or theirs to ours according to which side changed and which is preferred, and record a conflict otherwise. The other callers switch to Field::Name and field subscripts in the same pass. Behaviour must not move, so the existing merge tests should still pass. Apart from one helper that now subscripts by field, the test changes belong to the conflict reporting that moves alongside this.